Bulk annotation delete, driven by the "pageAndAnnotID" list, looks up every annotation by ID while the list is still being parsed. It holds those pointers until each page's turn comes. For pages with many annotations, the lookups should happen per page, right when that page gives up its annotations, and follow page order where possible. The set deleted and the undo entries recorded must stay exactly the same.

Today GP_DelAnnot::DoAction parses "page:id" pairs and calls page->AnnotByID for each ID as it goes. It keeps only the pointers found, grouped per page in `wanted`. Then it sorts by page index and hands each group to TakeAnnots. That means one hash lookup per ID, done in list order and spread across pages, well before the annotations are touched. I want the groups to carry plain uint32_t IDs instead. Each page then resolves them just before TakeAnnots through a batch lookup, AnnotsByIDs. That lookup walks a few entries forward from the last hit before falling back to the hash, so runs of IDs in page order read the annotations that TakeAnnots is about to visit anyway. I am keeping the per-page grouping and the sort rather than resolving page by page during parsing, because the list can name pages in any order.

Unknown IDs now come back as nulls, which previously were never stored, so I strip them before TakeAnnots. An ID only gets recorded when its page exists, as before. The walk is skipped when the page has shared IDs, so it must find what the hash would. An ID repeated straight after itself misses the walk, since the cursor has moved past it, and lands on the same annotation through the hash, which TakeAnnots presumably already tolerates. Tests should pin down that the deleted set and the G_DeleteAnnotsCommand entries (page index, original index) match the old behaviour. They should cover IDs in and out of page order, duplicates, unknown IDs, missing pages, and pages whose IDs are shared.